Loading a single-model file can fail as "damaged" depending on which data set happens to be open. The model's variable indices get checked against that unrelated data set's variable count. A valid file should load no matter what data was open before.

When DataResultNode reads a record, StreamErrorArrays calls RequireConsistent. That check takes the column limit from tpChemoData->iVarCount, or INT32_MAX when there is no owner. This is right for the project record. In the single-model record, though, the model comes before the reduced data block, so tpChemoData still describes whatever data set was loaded before. If that set has fewer variables than the model's indices, a good file is rejected. In sequence mode StreamFit writes the indices as 0..size-1, so the only limit that is meaningful at this point is the model's own iSize.

I will have the caller pass the limit in. ReadWrite passes OwnerColumns(), which keeps the old lookup and its INT32_MAX default for a node without an owner. ReadWriteSingleModel passes iSize. Detaching the owner during the read would also work, but it would drop the check altogether, and it would alter the links that a failed read is supposed to keep. The cross-check against the data that follows (p + 1 columns, response last) probably belongs in the file reader. A test should load an .smd file while a smaller data set is open and expect success. A second test should confirm that an index at or above iSize is still rejected.